The renderer always writes its graphics log to the working directory's logs folder, so the game cannot keep that log with its other per-game data, such as its state folder. The game should be able to tell the renderer where the graphics log goes. Callers that say nothing should keep today's location, and nested folders that don't exist yet should be created rather than the log being lost.

Today the Renderer constructor passes workingDirectory straight to OpenFileLog. OpenFileLog calls ::mkdir on workingDirectory + "/logs" with mode 0755 and then opens graphicslog.txt inside it. That plain mkdir only makes one level, so a deeper per-game state folder whose parents are missing would make fopen fail. The renderer would then just print "Cannot open graphics log" to stderr. The game side already knows its log folder and wants to hand it in.

I'll add an optional logDirectory parameter, defaulting to an empty string in the header. The constructor resolves it: empty means workingDirectory + "/logs", exactly as before, so other callers need no change. OpenFileLog then takes the final folder rather than a base it appends to. I'll use std::filesystem::create_directories with an error_code so it builds every missing level and reports a filesystem failure through the error_code instead of throwing. If creation fails, fopen still reports the failure on stderr. The game's initializeGraphics passes logFolder(). A test should check three things: the default still lands in ./logs/graphicslog.txt, a supplied folder with several missing levels gets created and holds graphicslog.txt, and a folder that already exists is fine.